Opening a large file, or switching highlighting, is slow: the editor colours a whole text at once whenever a highlighter is attached, even when the same one is already active or the text still holds the previous document. Loading files and creating new documents should stay quick regardless of size, with correct highlighting.

Right now hervorhebungSetzen always stores a new m_lexer and calls aussehenAnwenden, which probably attaches the lexer to SynEdit1 again. Attaching a QsciLexer colours everything the editor holds. In Datei_laden the lexer is set while the old document is still in the editor, and only then is the new text set. MI_neuhtmlClick puts the HTML template in before choosing the highlighter. So I make hervorhebungSetzen work out the wanted lexer first. If it equals m_lexer and SynEdit1->lexer() already reports it, it returns early. That also covers Hervorhebung::Keine, where both are null. The callers then empty the text before choosing the lexer and fill it in afterwards.

The early return means aussehenAnwenden no longer runs on every load. So Datei_laden applies the second-monitor mode itself, and only the first time m_zweitmonitor is switched on. The L_zeilen update in editorEinrichten probably becomes redundant once text setting refreshes the line count, but that still needs a look. A test should check that loading a file with the same highlighting does not reattach the lexer, that changing the type does, that a new HTML document still gets its template and HTML colouring, and that second-monitor appearance is still applied.